The free SO2 window builds its Copy and Save Image buttons with its own private helper, separate from the cellar forms' button helper. The two name buttons slightly differently: the private helper does not strip a trailing colon from the accessible name. Every window should name and set up push buttons the same way, from one shared place.

Today cellarForms defines Name and NewButton. Name sets the object name, an accessible name with the '&' and any trailing colon removed, a tooltip, and an accessible description. NewButton also turns autoDefault off so that Enter presses nothing. frmFreeSO2 has its own NewButton in an anonymous namespace. It removes only '&', and it sets the object name at each call site. These are two copies of one job, and they differ in small ways. The plan is to move both functions into modProc, the procedures shared by all windows, so one definition serves every form. That needs the QPushButton and QRegularExpression includes in the implementation and a forward declaration of QPushButton in the header.

There are two ways to keep the cellarForms callers compiling. I could rewrite each call, or I could put using-declarations in the cellarForms header. I prefer the using-declarations: they keep every existing cellarForms::Name and cellarForms::NewButton call valid with no edits. The cellarForms header then has to include modProc.h. In frmFreeSO2, I delete the local helper and call modProc::NewButton, passing the object name as its first argument. A test should check three things on cmdCopy and cmdSaveImage: the object name, an accessible name of "Copy" and "Save Image...", and autoDefault being false.